The vertex-normals tests hand-build clone-store and clone-preview argument structs and copy the preview points out of C memory themselves. The clone tests already have the same steps as rig helpers. Keeping duplicate copies means the tests can quietly drift apart. The normals tests should reuse the shared stroke-rig operations for storing and previewing at a world point, with behaviour unchanged.

In NormalsRig, facing_hairs builds a CloneSourceArgs with args_at at (0.5, 0.5, 0) and calls set_clone_source_wrap. The RecomputedBeforeTheyAreRead test fills a CloneDrawArgs by hand: scene, object, psys, location (0.5, 0.5), direction +z and rad_3d 1.1. It then calls get_clone_source_for_draw_wrap, copies point_float_count floats into a vector and frees points and edges. CloneRig has the same code as its own preview_at and store_at_world helpers, but NormalsRig derives from StrokeRig and cannot reach them. I'm moving store_at_world, preview_at and set_keys up into StrokeRig so both rigs share them, and dropping the copies from CloneRig.

With that in place, facing_hairs becomes store_at_world(world), and the preview lambda becomes r.preview_at(there, 1.1f). The default mode 0 and angle 0.0f match the zero-initialised fields the hand-built args left alone. The location z of 0 also matches the old zero-initialised value, so results should not change. The shared header now needs <cstddef>. The existing fresh-versus-stale comparison keeps checking the same thing, so no new test is needed. I still need to confirm that the file builds against the moved helpers.